The design window's error messages do not speak the window's language. A bad cell, an upside-down interval, a reactor count out of range or an unreadable bound line should each be reported by naming the field by its on-screen caption and quoting what was typed. A bound line that cannot be read should be flagged while it is typed, not only when "calculate" is pressed. In target-value (solver) mode, the optimiser-only bounds box and criterion checkbox should be disabled. The solver's answer table should head its first column with the searched field's name.

Today the dialog hands the cells almost as they are to the study library. In `tolerances()` each non-empty cell is turned into a `std::string` and passed to `study::toleratedField`. Whatever the library then throws is probably what reaches the user, in the library's terms rather than the window's. The bounds box carries only a fixed tooltip, so a wrong line is found only once a search starts. `solverAnswers` heads its first column with the generic "значение поля", even though exactly one known field is being searched. The target pane goes into the second header via `quantityName`.

The root cause is that the library does not know the captions the user sees, and it should not learn them. So the translation has to happen in the dialog. Before `startOptimizer` or `startSolver`, I'll add a `checkFields` pass, with `checkSolverFields` for the one-searched-field rule and `fieldNumber` to read a cell as a number. These raise messages that begin with the caption in «», for example «приведённая скорость воздуха wg»: «0.05x» — не число. A `quantityBounds` step parses the bounds a line at a time and names the line number and its text. `markBounds`, wired to the box's `textChanged`, turns the box red and replaces the tooltip with the reason while a line is wrong. It restores the shared note, now held in one constant so the tooltip and the reset use the same text. `DesignOutcome` gains `solvedField` so that `solverAnswers` can use the field's name as the header.

I could instead reword the messages inside the study code, but that would tie it to the UI's captions and to Russian. Catching the library's error and adding a caption prefix would keep its wording, which is the complaint in the first place. Checking up front also means no worker thread is started for input that cannot run.

The edge cases come from the example fields. A "до" below the "от" of the searched ts interval, such as 1000 against 3000, must be reported as upside down. A reactor count above 1000 must be caught with a message saying reactors run from 1 to 1000. A value with trailing junk is not a number. A second bound line like y9<=1 must name line 2 and list the accepted quantities. In solver mode with no field marked «Искать», the message must ask for exactly one. In solver mode the bounds and `meetCriterion` controls are disabled because the solver ignores them. The red marking still reflects the text, though, since `textChanged` fires regardless.

The error-reporting path has to stay the usual one. `calculate()` is called under `kaskad::ui::guarded`, so the report should come through that and leave `running()` false. The tests therefore include "ui/error_report.h", and `QPlainTextEdit` for the bounds box.

The test should be data-driven, one row per message. Each row sets the fields, the searched field and its "до", the goal, a target of 2.2 and the bounds. It then checks that the bounds box and criterion checkbox are enabled only when optimising, and that the bounds tooltip starts with "Граница «y9<=1»" exactly when the text contains y9. After calculating, `running()` must be false and `fixture.reports` must hold exactly the one expected message, word for word. The existing solver comparison against the command-line output also gains a check that the first header is "ts".